Every style update walks the whole document, even when one element deep in one branch has changed a class or an inline property. On large documents, or when something animates, that cost adds up. Styling should visit only the branches that hold a change and skip the rest. It must still find a change wherever it sits, including inside a subtree that was styled earlier or inside a freshly inserted copy of an element. Text must keep inheriting correctly, and untouched siblings must keep their values.

Today `DirtyStyle` sets the element's `match_dirty_` and the document's `style_dirty_`, and `DirtyValues` sets `values_dirty_` and the same document flag. Only the document-level flag tells the update that anything changed, so the styling pass probably has to descend everywhere to find the dirty elements. My plan is to have both functions also flag each ancestor as holding something dirty beneath it. The climb stops at the first ancestor already flagged, because its own ancestors were flagged when it was. The styling walk clears the flags top-down and descends only into flagged children or dirty elements. That keeps a change's cost proportional to its depth, and it avoids a separate list of dirty elements that would have to survive removals.

The risk is a change the walk fails to find. Several paths need a look. An inserted subtree must mark the path to itself and have its own elements restyled; a copy of an already styled element may carry stale flags or values. A change on an element whose ancestors were cleared in an earlier pass must climb again, which works only if clearing really happens top-down during the walk. Text children have to be restyled whenever their parent is, since they inherit. Adding the class is only one case; removing a class or an inline property must also reach the affected subtree.

The test styles one branch and then changes an element deep in another. It checks the changed element, its text, and the untouched one. It then appends a clone of a styled element into a styled branch and checks the clone and its text. Finally it reverts the class and the property, and expects the element to inherit from `#a` again, the other element to fall back to the default, and the clone to keep its own class.